On AVX-512 machines, the block search for many names reads each stretch of data twice when some names have no dot. One pass gathers the anchor positions and a second pass gathers the candidate pair starts. The two passes read the same bytes and could be served by one. Merge them into a single pass for the AVX-512 kernels, both with and without VBMI. The set of candidates must not change, and neither must the rule that a stretch with too many candidates goes to the hashed runs. Faster multi-name searches over large inputs are the goal.

At present `AnchorLoop` first calls a gatherer for the anchors (`GatherAnchorsAvx512<kTwo>` on the wide kernels). Then, if `pairs_.keys` is not empty and the anchor count is at most `kDenseAnchors`, it calls a second gatherer: `GatherPairsAvx512` or `GatherPairsAvx512Vbmi`. Each loop steps by `kVisitStep` over the same range from `reached` to `stop` and loads the same 64 bytes at `data + d`. The pair kernels also load at `d + k` for each of the `kPairSpan` positions. So every byte passes through the vector unit in two separate loops, and the loop overhead and the loads are doubled.

I want one loop per step that computes the anchor bits with `AnchorBitsAvx512<kTwo>` and the pair bits with the lookup. It appends both through `AppendPositions` into `found` and `pairsFound`, and hands the pair count back through a reference. The pair test differs between the nibble form (two `_mm512_shuffle_epi8` against 16-entry tables) and the VBMI form (`_mm512_permutex2var_epi8` over the 128-entry `table.seven`). I will make each one a small struct holding its `low` and `high` registers, with a call operator. The shared loop can then be templated on the test type. Copying the loop into each variant would not cost much, but the template keeps both variants in step.

The catch is the target attribute. The VBMI permute needs `avx512vbmi`, and I do not want the shared loop to require it, because the nibble variant must run on plain AVX-512BW. So the shared loop gets the base target and is marked inline. Two outer functions, `GatherBothAvx512Nibbles` and `GatherBothAvx512Vbmi`, load the tables and call it. They are marked `flatten` so that the loop and the test are inlined into them, and the VBMI one carries `avx512vbmi` itself. Whether GCC really inlines a callee that has a narrower target into a caller that has a wider one under `flatten` is worth checking in the generated code. If it does not, the VBMI test would be called out of line, or the build would fail.

Early exit needs care. The old anchor gatherer ran to the end. The old pair gatherer stopped once its count exceeded `kDenseAnchors`, and the pair pass was skipped entirely when the anchors were already dense. In the fused loop I break when the pairs exceed `kDenseAnchors`, which leaves the anchors unfinished. That is acceptable because `count + pairs > kDenseAnchors` is then true, and the caller breaks to the hashed runs anyway. The anchors are not capped inside the loop. A stretch dense in anchors but with few pairs therefore now also pays for the pair test, which the old code skipped. I accept that, since pairs are rare and the branch is predictable. The buffers `found` and `pairsFound` must hold what one stretch can append, which was already true of each pass alone, but I should confirm it still holds.

In `AnchorLoop` a new branch goes before the plain wide branch: wide kernels with pairs use the fused gatherer, chosen by kernel and by `two`. The plain `GatherAnchorsAvx512` stays for wide kernels without pairs. The later pair pass is limited to `!wide`, so Ssse3 and Avx2 keep their two passes. The old `GatherPairsAvx512`, `GatherPairsAvx512Vbmi` and `PairBitsAvx512Vbmi` go away. I move the comment about `stop <= size - kAnchorSide` up, since the fused call now relies on it too.

Tests should compare the fused wide kernels against the Ssse3 and Avx2 paths. The inputs should mix dotted and dotless names, use one and two anchor bytes (the `kTwo` variants), and place matches near `stop` and at the stretch edges. They should also include stretches dense enough in pairs to trigger the break, and check that the hashed fallback still finds every match. Both VBMI and non-VBMI hardware, or forced kernel selection, need to be covered.